When a dated table has no value for a code on a date, the data store gives no reason. A caller cannot tell whether the exchange was closed (a weekend or a weekday holiday), the code was suspended, the date falls before the listing or a fund's inception, the date falls after the last listed day, or a periodic report simply does not exist. Callers need to ask the store why a known-blank cell is blank. They also need to read a code's listing day, last day and suspension periods, so that gaps can be explained or filled in the right way and not treated as missing data.

Today the TDataStore header offers Fetch, memo lookup and search, but nothing about why a cell of a dated table is empty. Its backends implement Read* hooks such as ReadMemo and ReadSearchCodes. The database builder is gaining listings and suspensions tables. Those hold each company's and fund's first day, a fund's last day if it ended, and the first and last day of each suspension. So the facts I need will be in the store, and the header should expose them.

I am adding a TBlankCause enum with Unknown, Weekend, Holiday, Suspended, NotYetListed, Delisted and NoReport. I am also adding a TCodeLife struct holding Listed, Delisted and an ascending list of suspension ranges, with days as YYYYMMDD and empty where unknown. TDataStore gets two public calls, BlankCause and CodeLife. The reading itself goes behind a new pure virtual ReadLife, so each backend writes its own queries. The Postgres store selects from listings and suspensions ordered by first_day. Older databases lack these tables, so SetCatalogue sets a holdsLives_ flag, and CodeLife calls ReadLife only when both tables exist. Otherwise it returns an empty TCodeLife. The SQLite backend and any other subclass also need a ReadLife, and I still need to check that.

BlankCause assumes the caller already knows the cell is blank. It returns Unknown for a table without dates or a date it cannot parse into a span. For daily tables, a weekend comes out of the day number. A weekday holiday is a date the table lacks while it holds a date before it and a date after it within three weeks. After that come the listing, delisting and suspension checks. A period counts as before listing or after delisting only when the whole span lies on that side. That makes a month containing the listing day Unknown, and a quarter that began after delisting Delisted. The last listed day itself stays Unknown. NoReport is for report tables.

The test should pin down these cases: a Saturday; the day before listing; the day after and the day of delisting; inside and outside a suspension; a code with no records; months around listing and delisting; quarterly before listing, missing report and after delisting; and an undated table. It should also check the suspension range CodeLife returns and that an unknown table throws EDataStoreError.